The "Stop at the first failure" option is not persisted. Its state is neither written to nor read from the settings file, and a first run does not give it a default. So whatever the user chooses is lost on restart. The option should be saved, start ticked on a fresh install, and read back reliably.

Right now saveSettings writes keys "0" through "8", and writes "9" and "10" only when they are non-empty. firstRunDefaults fills the encoder, jobs and copyTags. loadSettings reads each key by its own rule. None of this touches stopAtFirstFailure, which the Settings struct now carries with a default of true. I'm giving it the next free key, "11", and writing it unconditionally next to "8". That way a first run's file ends with "8=1\n11=1\n", and the comment about keys known only later stays true for "9" and "10". firstRunDefaults also sets it to true.

Loading follows the checkbox convention that "8" uses, where a value of 1 means ticked. There is one difference. An empty or missing "11" must read as ticked, not leave the previous value in place. Files written before this key existed lack "11", and those users should get the default. A grey 2 counts as unticked, and 0 also means unticked. The tests pin down several things. The default file's exact text now includes "11=1". Every single-key row now shows the field as 1 when "11" is absent. "11=0" and "11=2" both read as 0. The fields() helper and before() need the extra field.